The graphics and drawing code still uses Delphi-style names: T-prefixed types such as TBitmap32, TPoint, TColor and TGeometricPen, and enum values like psDash and bsClear. This reads oddly in C++. The code should use plain, descriptive names consistently across headers, implementation and tests, so that it is easier to read and to keep up.

This header forward-declares TBitmap32. It declares CreateDashPen, which takes a TColor and returns a TGeometricPen, and DrawCanvasLine, which takes a TBitmap32 and two TPoints. The names carry a T prefix that is alien to the rest of the C++ code. The enums carry Hungarian value prefixes such as psDash and bsClear. The doc comment also points callers to TPen::SelectHandle. I want one rename across the whole layer, not a partial alias, so the header moves to Bitmap32, GeometricPen, ColorRef and Point. The comment now points to Pen::UseGeometricPen.

The declarations have to match the definitions exactly. The implementation, the tool controller, the dash-pattern code and the device-canvas tests all change at the same time. That includes the enum spellings PenStyle::Dash, BrushStyle::Clear and LineEndStyle::Round, and the device canvas accessor, which becomes Canvas(). Behaviour should stay the same: the width still floors at 1 and the dash style and flat caps are unchanged. The existing pixel-picture tests should pass unchanged apart from the renamed types. I still need to look through the rest of the project for leftover uses of the old names.